Some captions in the editor's small dialogs are clipped: the laid-out widths leave too little room for the text in the current font, so words are cut off at the right edge. Every dialog label should show its whole caption, and the line-break hint must still read literally, "<br>" and its blanks included.

Right now createLineBreakHint builds two QLabels by hand. It sets their object names, places them with fixed widths of 170 and 108 and a height of 13, and switches them to Qt::PlainText so that "<br>" is not taken as markup. The marquee and table-tag dialogs each keep their own local label() helper that does nearly the same thing. The widths are fixed pixel values, so any font that renders wider than they expect clips the caption. Widening each number by hand would only last until the next font or style change, and it would still leave three copies of the same setup code.

I'll put label creation in one shared helper that all these dialogs use. It takes the parent, the name, the caption, the position and a width, keeps plain-text format, and probably widens the label to its size hint when the given width is too small. The plain-text setting matters most for Label2 here. Both the tag and the run of spaces must survive, so the comment needs to stay. Each affected dialog file includes the new header in place of QLabel. The test goes through forms 2, 3, 4, 9, 10, 11 and 12. It checks that every QLabel is at least as wide as its sizeHint and that each of these forms has at least one label.